When a typed lesson ends, the results screen shows the figures and totals but says nothing about which typed answers were wrong or what kind of mistake each one was. A therapist cannot see at a glance whether the client swapped letters, left letters out, or typed a different real word. The screen should list each wrong response with its kind of error and give a count of the kinds above the list. Screen reader users must be able to Tab to the list and step through it. A lesson with no wrong typed answers should show no list.

Today the results screen shows the statistic labels and lblTotalPercent, followed by the comments box. The report builder now produces typedErrorLines and typedErrorSummary for a lesson that has typedErrors. The results screen needs a visible, reachable place for them: a bold, word-wrapped label holding the summary and a QListWidget with one item per wrong answer. I use a list rather than folding everything into one long label because a screen reader user can move through a list item by item. The list's accessible name is "Typed answers that were wrong", and its accessible description repeats the summary, so the counts are spoken when focus arrives.

Each line reads as the response, an em dash, and the plain-words kind: "letters swapped", "another word", "a letter left out". The summary orders the kinds as real word, letter swap, letter left out, not in the order the answers came. So for tabel, cap and spon it must read "Errors: 1 real word, 1 letter swap, 1 letter left out". The UTF-8 dash has to reach the Qt items intact, so the report's std::string lines should probably be converted with fromUtf8.

Focus order matters. After lblTotalPercent, Tab should land on the list and then on txtComments, so the tab order needs setting explicitly. The list also has to sit fully inside the window and not under the buttons, which I check by mapping its rectangle into the screen. That rules out simply appending it below everything else. The comment suggests placing it beside the totals, where the bars leave room.

The screen is reused between lessons. When ShowLessonResults runs again with no typedErrors, the list must be cleared and hidden, not just left holding the old items. The test pins down several things: the exact item texts, the summary text, the accessible name and description, containment within the window, the Tab sequence from lblTotalPercent to the list to txtComments, and, after a second call with empty errors, a hidden list with count 0. It also saves a screenshot when TUTOR_SHOTS is set. The accessors lstTypedErrors and lblTypedErrors are needed for the tests.